After Save As with an earlier file type, such as "Version 5 Network (*.dt3)", a plain Save (or Yes in the close prompt) writes the current format back under that same name. The old-format file the user chose to keep gets silently upgraded, and older programs that should read it can no longer do so. Save should keep writing the version the file was saved as. When that version cannot hold everything the network now has, the user should be asked for a new name rather than having the file quietly changed, and the close prompt should explain why.

Right now SaveCommand and the Yes branch of CloseQuery both call SaveNetwork with kCurrentVersion on window.File.CurrentName, whatever file type the user last picked in Save As. SaveAsFile records only the path and the time, so the window carries no memory of which version its file is in. The existing shell test even asserts this behaviour: after Save As version 5, Save changes the header and the file comes out identical to the current-version net.dta. That is the bug, written down as expected behaviour.

The fix needs state. TFileIdentity gets a version field. It defaults to kCurrentVersion, InitNetwork resets it, SetBaseData copies it from the root, and SaveAsFile sets it from VersionCaps(v).version. Save then writes in that version. Writing an earlier version blindly is also wrong when the network uses features that version drops. So I need a check on the window, Holds(v), that renders NetworkText for v and runs the existing DropsData check on it, with a short-circuit for the current version. When Holds is false, the only honest choice is to fall back to the save-as callback and ask for a new name. I considered writing anyway and warning, or upgrading with a message, but the first loses data and the second is exactly the silent change I am removing. Save and CloseQuery share this logic in one helper, so the two paths cannot drift apart.

CloseQuery also needs to tell the user why Yes will open a name dialog. So the message gets a detail string naming the file type, built from SaveFileTypes by version and falling back to "version N". It only applies to titled windows that are not views with a base. Views and untitled windows keep going straight to saveAs as before. Holds renders the whole network, which costs something, but it only runs on save and close, not on every edit.

Most of the test rewrite happens here. After Save As version 5 on the sample, which uses more than version 5 holds, AllowClose should be false. Save must then return false (saveAs declines), call saveAs exactly once, and leave old.dt3 byte-identical. CloseQuery answered Yes must also call saveAs, include "Version 5 Network (*.dt3)" in the shown detail, and leave the file untouched. The counter changes from a bool to an int so each ask can be counted.

I also need the positive case: a plain two-node, one-link network saved as version 6 and then marked changed. Save should go through without asking and produce a version 6 header, compared against VersionHeader(6) on the first eight bytes, and it should mark the window closable again. The untitled blank window still asks, which makes three calls. The Qt integration test expects the old upgrade behaviour too. It now needs to answer the save dialog with a current-type current.dta, check that old.dt3 is unchanged, and follow current.dta through the recent-files checks. Its FirstLine helper is no longer used and can go.